The launcher's main window still has two dead buttons. "2.連線及更版" and "5.傳回劃面" only show an information box saying the function is not yet available. Shops need both. The network button should open the connection-and-update window, where they can download new software from the website, start the new version's setup, and pack and send their data files to the company. The capture button should send a picture of the screen to the support server. When the update program starts, the launcher has to end so its files can be replaced.

Today the constructor connects both btnNetwork and btnCapture to showNotYetAvailable. That method puts up an Information box with the text "本功能尚未開放，將於後續版本提供。". No transfer code is reachable from the window at all. The header's button comment and the test ButtonsOfLaterVersionsSayTheyAreNotYetAvailable both describe that placeholder. So I am replacing the stub with two real slots, openSupport and sendScreenPicture, and dropping showNotYetAvailable.

For the network button, I keep the logic out of the dialog and let a launcher::SupportWork object carry it. That object gets the directories (default_dir, m_programDirectory, m_networkAddress), the transfer settings read from the launcher's QSettings, m_tables, a QtTransferWindows parented to this window, dbtool::messageBox(), and a lambda that starts a program through m_starter.startDetached. I could have called Qt and QProcess directly from the slot, as a quick wiring would. Routing the start through m_starter instead means the test's fake starter can still see it, and the console admin tool can drive the same work with its own ConsoleTransferWindows.

Reading the settings needs a read-only store() accessor on LauncherConfig, which the transfer settings read from. The data upload presumably packs the registered tables, and the test's expected register order now ends with sth_mast and stl_mast. Where those get registered still needs a look.

Both slots call enterDataDirectory before and after the work, so a transfer that changes directory does not leave the launcher somewhere else. SupportDlg can return kEndLauncher. When it does, I call accept(), because the update program replaces the launcher's files and the launcher must end.

The capture runs inside a try/catch on std::exception and reports through showUnexpectedFailure, so a failure does not escape the Qt slot. ScreenCaptureUpload gets a ScreenGrab of this window and "00" as the site number to use when vatno.txt is missing. I ignore its return value, since it reports to the user through the message box itself.

The tests should pin down the following. Clicking btnNetwork opens a modal SupportDlg titled "連線及更版". Its btnDownload, btnSetup, btnUpload and btnExit carry the texts "1由Internet網站下載新版軟體", "2啟動新版軟體ＳＥＴＵＰ程式", "3打包並傳送資料檔給電腦公司" and "脫離". Closing it with btnExit shows no message box and starts nothing. The old "not yet available" test goes away. A capture test probably needs a fake screen source, so it may belong with the upload's own tests.